Every delimiter run currently costs a text node of its own, even when it can only open and never matches. A document full of unmatched openers, such as many lines of "- ~", grows its node array by one node per run for nothing. Runs that can only open should cost just their stack record and share the surrounding text node. Output must not change: the text before and after a run, and any line break after it, still has to land on the correct side of whatever markup the run ends up starting.

Today a run's node starts at the run and also holds the text after it, up to the next special character. The run is the node's first `length` bytes, with `length` a 16-bit field. A run too long to count gets `length` 0 and a node to itself. `holds_text_after` tests `length != 0`. `Delim` also keeps the run's character as a full `char`.

A closer needs its node to itself, because its characters are taken from the start of that node and the node moves (mark_before). An opener keeps whatever comes before the characters taken from it and gets new nodes for the rest, so it can sit in the middle of a plain text node.

My plan is to give `Delim` an `offset` into its node (16-bit), a `length` (8-bit), a 2-bit `kind` indexing "*_~^", and a `counted` flag. That keeps the record small. `holds_text_after` then checks `counted`. Two limits need care. A run longer than 255 still gets a node to itself with no text after it. A run whose offset would pass 65535 also needs its own node, since its position cannot be recorded. I also need to recheck the hard-break handling. A break node of its own should now only be needed when an opening run ends its node, because a break carried by such a node would be written before the markup the run gets. I also plan to reword the `anchored` comment.

The tests should sit exactly at the new bounds: 255 asterisks for a run that is counted and 256 for one that is not. They should also cover 70000 characters of text before an opener, both for a full match and for "**b*", where a leftover "*" must stay before the `<em>`. One case should have text before an opener followed by a backslash hard break, so the break stays inside the emphasis.